The apply benchmark measures what a full `varkelctl apply` costs, but nothing measures `varkelctl import` of a profile file. Import writes new macro files and draws fresh macro ids, so it may be much slower than commands that only read the data folder, and today nobody can tell. I want a benchmark that times importing a full profile's file, with its macros, into a data folder that lacks those macros. It should set that time against `varkelctl profiles` run on the same data. It should also report the part of the cost the id scheme forces, so a regression in import shows up as a number.

The benchmark file times two things now. One is encoding a full profile. The other is a whole `varkelctl apply --flags 0x0007` run against the simulated keyboard, which it sets against the fixed protocol waits from `FixedWaitsMs`. `PrepareDataHome` builds an XDG_DATA_HOME folder from program files, points `SetDataFolder` at it, and writes `MacroCount` long macros as `Mac/bench N.mck` with the dirty flag set. It then stores the profiles. There is no benchmark for import. Import is the command that turns a profile file back into macro files and ids, so its cost is unknown.

To measure it I need a file to import and a target folder without those macros. The target should otherwise look the same, so the import has real work to do: new macro files and new ids. I will give `PrepareDataHome` a `withMacros` parameter that defaults to true. When it is false, the macro loop does not run, but the `Mac` folder is still created. The existing callers keep their behaviour. I also correct its comment: it describes three full profiles with the first one current, which is what the rest of the function stores.

The source file comes from running `varkelctl export --profile 0x111111` on a fully prepared source folder, once, outside the timed loop. If that export fails I skip the benchmark with an error and do not time garbage. Import changes the folder it runs on, so each round has to start clean. For each round I remove a `work` directory, copy the empty prepared folder into it recursively with std::filesystem, and set XDG_DATA_HOME to it. A second import into an already-populated folder would probably find its macros present and measure a different path.

The baseline is `varkelctl profiles` on that same fresh copy, run just before the import. It pays the same process start and data loading but writes nothing. Dividing one by the other gives a ratio that does not change with machine speed, which fits how the apply benchmark compares wall time with fixed waits. A small helper, `TimedVarkelctl`, wraps `RunProcess` with a steady_clock measurement and returns a negative value on a non-zero exit. Either failure stops the loop with SkipWithError. I use manual time and set the iteration time to the import's wall time only, so the reported time is the import.

Fresh macro ids come from the clock, one per millisecond. Ten ids drawn back to back therefore cost at least about 1 ms each, and that is a property of the id scheme, not overhead worth chasing. So I report `id_waits_ms` as `ProfileFileMacroSlots` times 1 ms. I also report the import time minus that, and the ratio computed on that reduced figure. I am assuming `ProfileFileMacroSlots` from `settings/ProfileFile.h` is the count of macros a profile file carries, ten as the comment says. I should check that against its definition before relying on the number.

The benchmark does not check that the import produced correct files; it relies on the exit code. The counters to watch are `import_wall_ms`, `profiles_wall_ms` and `import_per_profiles`. It uses `FullOrBrief(20)` iterations like the apply benchmark, so brief runs stay short. The includes needed are `<filesystem>` and the profile file header.